The desktop tests now drive the real tavlo binary through three separate helper classes: the XEmbed tray one, the one for a desktop without a tray, and the one for the D-Bus tray. Each of them copies the same process handling. That includes start-up settings, killing the process on teardown, listing windows through xdotool, finding a visible window by its exact title, spotting embedded windows, and waiting for exit. The copies have already started to drift apart. The tests should have one shared version of all this, so that a fix or change is made once and every scenario gets it.

In this test file, TavloOnBus is a standalone class that owns a QProcess. Its constructor sets the program to TAVLO_BINARY and forwards the process channels. Copying is deleted. The destructor kills the process and waits up to 3000 ms if it is still running. The class then builds its own windows() from `xdotool search --pid`, with duplicates removed. It builds visibleWindowTitled() as an anchored, escaped `--name` search among visible windows, and embeddedWindows() from xwininfo output. It also has pid(), waitForExit(), exitCode() and exitStatus(). TavloWithoutTray carries nearly the same code, with small differences: it checks isRunning() and not NotRunning, and it inlines the title search in mainWindow(). TavloProcess has a third copy of the constructor, destructor, windows() and waitForExit().

I want one base class holding the process and everything that only asks about its windows, with each scenario class keeping its own start logic. The shared header already declares TavloProcess, so I will rename that core to TavloProgram. TavloProgram gets the constructor and destructor, deleted copy, isRunning(), pid(), windows(), visibleWindowTitled(), embeddedWindows(), waitForExit(), exitCode() and exitStatus(). TavloProcess keeps the XEmbed tray start and menu handling and derives from it. m_process has to become protected, because each subclass's start() still calls m_process.start() directly.

I considered leaving the scenario classes as they are and only pulling out free helper functions that take a pid. That would still leave three constructors and destructors, and three copies of the exit-code plumbing. Inheritance fits better, since the classes really are the same process with different expectations at start-up. Here, TavloOnBus just inherits. Its mainWindow(), aboutWindow() and mainWindowVisible() keep calling visibleWindowTitled() with MainTitle and AboutTitle, and visiblePopupMenus() stays local.

There are edge cases in unifying the copies. TavloProcess::windows() did not check whether the process was running, and it did not remove duplicates. The shared version does both, so it now returns empty for a process that is not running and drops xdotool's repeated entries for a reparented window. That should only make those callers steadier, though it is worth checking that nothing in TavloProcess relied on the raw list. TavloWithoutTray guarded on isRunning() (state Running), while the shared version guards on NotRunning. That means a process that is still starting is now also searched, which probably does no harm. The shared functions call desktop::run explicitly, so they no longer depend on whatever unqualified run each test file had in scope. The title search stays anchored with `^…$` and escaped, so the About box title cannot match the main window search.

Nothing new needs a test of its own. The existing scenario tests for the D-Bus tray, the no-tray desktop and the XEmbed tray should all still pass with no change to their assertions. That covers the about-window lookup, the check that the tray-less and bus cases show no embedded windows, and the exit-code checks after quitting. I also need to make sure every test source compiles against the shared header and that the build links the shared source into each test.